The VR a value is written and swapped by today comes from the tag alone and often comes out wrong. XS is always US, even when Pixel Representation says the pixels are signed. Waveform values are always OB, even when their item allocates 16 bits. Tags without a usable dictionary VR become OB, and the VR an explicit-VR file gave them is dropped. The VR should follow the data set, so that values are byte-swapped correctly and written with honest VR letters.

Today written_vr decides by key and encoding alone. XS and XU both map to US. OX becomes OW only for pixel or curve data with encoding 0, and OB otherwise. RE, na, ?? and unknown tags all fall to OB. On the reading side, effective_vr works the same way. So a signed XS value, 16-bit waveform samples, or a private tag that an explicit file labelled SS or FL get the wrong swap and the wrong letters. The cause is that the right VR depends on context the key does not carry: the top-level Pixel Representation, the Waveform Bits Allocated of the enclosing item, and the letters read from the file.

So I want one element-based rule, value_vr, declared here next to the VR-letter helpers. The writer (node_vr, header_vr, is_container) and the transcoder will share it. A key-only rule that grows more cases cannot see the parent chain or e->file_vr, so it is not enough. For waveform bits I take the nearest enclosing item that holds (5400,1004), and the top level last. Bits Allocated may follow the value in the file, so the reader has to defer swapping those values until the whole tree exists. Tags with no usable VR and no file letters go out as UN. Tests should pin down: signed XS written as SS, 16-bit waveform data swapped as OW, an explicit private VR kept through a round trip, and an implicit source giving UN.